Captions, headlines and splash text come out wrong when a font is sized in pixels rather than points. Scaling a pixel-sized font through its point size produces a bogus size, so text vanishes or renders at a default size. Scaled fonts should keep their sizing unit, and the splash text should use fixed pixel sizes so it matches its pixel layout.

Right now captionFont builds a fresh QFont and multiplies base.pointSizeF() by kCaptionScale. platformFont sets a point size. Many callers copy this pattern and call setPointSizeF(pointSizeF() * factor). When a font was set with setPixelSize, pointSizeF() returns -1, so the product is negative or meaningless and the scaling silently fails. Only the preview column checks for this, and it carries its own copy of the fallback. I'll put a single helper in place, resizedFont, which takes the unit from a reference font. If that font has pixelSize() > 0, it rounds the scaled pixels and clamps them to at least 1. Otherwise it scales the point size. scaledFont is the same helper with the font as its own reference, and captionFont goes through resizedFont too.

Callers that copy a size onto fixedWidthFont should use resizedFont so that a pixel-based caption carries over. The splash draws inside a pixel-sized card, so platformFont will take pixels. That is why the splash constants drop the "Points" naming. productNameFont probably needs a look to confirm how it treats its size argument. Tests should cover both units, the clamp at 1 for tiny factors, and rounding.